In the reading cells of the journal grids, a decimal point only goes in when the typed key matches the locale's separator. With a Russian locale, a "." is silently dropped, so 1804.5 turns into 18045. Either "." or "," typed into a reading cell should give the locale's separator. Setup counts and name cells should keep treating these characters as they do now.

Today CellEditor::Accepts hands the typed character straight to CellAcceptsChar. For a reading cell under a comma locale, that function rejects "." but accepts ",", as the tests show. The rejected dot then disappears while the digits around it are kept, which shifts the value by an order of magnitude without any warning. I don't want to just loosen the filter, because the text would then hold a separator that the parser doesn't read. The better fix is to map the character to what it means. A helper, CellCharFor, turns "." or "," into DecimalSeparatorChar() for non-Main number columns and leaves every other character alone. Accepts checks the mapped character, so the one-separator rule still applies.

keyPressEvent needs the same mapping. Otherwise the filter would let the key through and QLineEdit would still insert the raw dot. When the mapped character differs from the typed one, I build a QKeyEvent with the same type, key and modifiers but the mapped text, pass it on, and copy its accepted state back to the original event. Non-typed keys skip the mapping. The tests need to pin three things: "." becomes "," in a reading column, dots stay as they are in name column 0, and the Main setup column is left unchanged.